When a DirectDraw primary surface has a clipper attached to a window, blits to it currently clip only to the surface edges. They can draw over the whole screen outside the window. Drawing to the primary should stay inside the window's client area, as applications expect. Non-primary surfaces keep their current behaviour.

Right now Surface::clipRects returns DDERR_NOCLIPLIST for a clipper with no window. In every other case it pushes the full bounds as the single clip rect, with a comment admitting that a window clipper only clips to the surface. For the primary that is wrong. The primary is in screen coordinates, so a windowed app blitting to it expects output limited to its window's client area, not the whole desktop.

For the primary with a clipper, I'll ask the clipper for the client rect in screen coordinates, intersect it with bounds, and push the result only if it is valid. If the window is gone or the intersection is empty, no rects come back but DD_OK is still returned, so nothing gets drawn. I'm leaving other surfaces alone because they aren't on the screen, and mapping screen coordinates onto them would be meaningless. Overlapping windows stay unmodelled.

The clipper needs a helper that does GetClientRect plus ClientToScreen, and GetClipList should report the same area. Tests should pin down a primary blit clipped to an offset window, plus the empty result when the window is minimised or destroyed.